Selecting a device in the dialog opens it and talks to it even while another program is already exchanging with that same device. The selection should instead report that the device is busy, without sending anything and without ever blocking the interface. A later attempt should check again, since the device may be free by then.

Today SelectDevice resets the session and the reading, checks that the model is supported, and then goes straight to OpenListedDevice for the selected entry. Nothing stops it from exchanging with a device that another holder is using. The list command and UpdateJob now take a per-location lock through HoldDevice, so the selection path needs the same guard. Otherwise the dialog could interleave its version read with someone else's update. This runs on the UI thread, so it has to be a try-lock and never a wait, and HoldDevice already works that way. When it reports busy, I store the text in a new selectionBusy member and also show it as versionText, then return before opening anything.

selectionBusy is cleared at the start of every selection, so a stale busy mark never outlives the choice it belonged to. OnBnClickedUpdate can re-run SelectDevice when the mark is set and refuse only if the device is still held. The busy check comes after the unsupported-model early return, so unsupported devices skip it. HoldDevice treats an entry with no location as lockable-free and exchanges with it unlocked. The hold is a local, so it is released when SelectDevice returns. The update job takes its own lock later through locks_, which the constructor now receives. Tests should check that a held location produces the busy text with no open attempted, and that Update retries the selection and refuses while the device is still held.